The test PullDownDuringASlowPullUpKeepsPageOneAlone waits until two more /Circle/ListTopic requests are answered and then pumps events. That wait depends on timing and on the slow page 2 finishing. The test should instead check that page 1 comes back while page 2 is still held, with no waiting on the held request.

Today the test pulls up so page 2 is in flight and held, then pulls down. It then calls waitForAnswered("/Circle/ListTopic", answered + 2) and processEvents. That makes the outcome hang on the held page 2 reply arriving as well. So the test really checks state after both replies have landed, not state while page 2 is still outstanding. It is also exposed to whatever delay the sandbox holds page 2 for.

The check I want is that the sandbox has logged exactly answered + 2 requests to the path right after the pull-down, and that the last page asked for is "1". After that come the same assertions as now: 10 rows, currentPage 1, and the footer no longer refreshing. The late page 2 answer is expected to be dropped whenever it comes, and a comment says so. The new check depends on page 1 already being answered when pullDown returns, which I take to mean the sandbox answers it at once. If that does not hold, the row and page checks would fail.